Dragging files from a file manager onto one of the file list panes does nothing today. Dropping only works when the drop handler is called directly with the dropped data. A user who drags a matching local file onto the pane's visible list area should see it appended to the list, so drag and drop works the way it looks like it should.

The existing test drives lvList_OLEDragDrop directly with a QMimeData and checks that only local normal files matching the current filter are taken. That covers the filtering but not how a drop actually arrives. A real drag from outside goes to the tree widget's viewport as a QDragEnterEvent and then a QDropEvent. The viewport probably never accepts the enter event, or it accepts it but never passes the drop on to the handler, so nothing reaches the list. I want the viewport to accept an enter event whose mime data has URLs, and to pass the drop's mime data to the same lvList_OLEDragDrop path. That way the filtering stays in one place and nothing is duplicated. Hooking the viewport fits better than the list widget itself, because Qt sends drag events to the viewport of item views.

The test should send a QDragEnterEvent with b.gif to the viewport and assert it is accepted. It should then send a QDropEvent and expect b.gif appended after A.JPG and c.avi. Because b.gif now stays in the list, the later check with "MOVIE FILES", where the refused picture must leave the list unchanged, has to expect a count of 3 instead of 2. I still need to check whether setAcceptDrops is enabled on the viewport, or only on the widget.